The include lists and some long statements in the app sources do not follow the project's formatting. Includes are out of alphabetical order, and short calls are wrapped across several lines. The files need tidying to a consistent style so that later changes produce clean diffs. Behaviour must stay exactly as it is.

In this file the ProfileSession header comes after the text FileIo include, which breaks the sorted order the other includes follow. In runBatchConversion, the message about a .DXF output only being written from a .PNT points file is split across two lines, even though it fits within the wider column limit the formatter is probably now using. The neighbouring Document and DxfSave sources show the same drift: misordered includes, and dialog calls and single-statement ifs wrapped early.

I will move the ProfileSession include into its sorted position and join the message onto one line. The text stays identical, so the exit code of 1 and the output to app.ui.message do not change. No test should need updating. Building is enough to confirm that reordering the headers exposes no hidden include-order dependency. Running the formatter over the remaining sources probably still needs a look.